When a scene's frame is shorter than the window, the player draws letterbox bars over the top and bottom. With the LightWave look, the whole viewport is still rendered first and the bars then hide part of it. That wastes work on rows nobody sees. The scene should be drawn only within the rows the bars leave free. The visible frame must not change, including the rows right at the edge of the bars, and the look's clip-to-frame setting must be honoured.

Today the player renders the scene across the full viewport and then calls drawLetterbox to paint bars over what falls outside the scene's frame height. The rows under the bars are drawn and then covered. For the LightWave look, drawn per pixel, that is real cost. RenderSettings probably carries a clipToFrame setting for this, so when it is on I want a scissor that keeps drawing inside the free rows.

I could narrow the viewport instead, but that would change the projection and shift the picture. A scissor leaves the image geometry alone. The free band is frameHeight/viewportHeight of the height, centred. I'll floor the bottom edge and ceil the top edge, then widen each by one row and clamp to the viewport, so a rounding difference never eats a visible row. The bars cover the margin anyway. The scissor applies only when the ratio is below 1 and the sizes are positive. With no FrameSize, or a frame at least as tall as the window, nothing is clipped. The scissor test must be switched off again before the bars and statistics are drawn, and where it is enabled and disabled in playerFrame still needs a look.

The test sets up two runs of the LightWave look, one with clipToFrame on and one off. It uses a 360-row frame and a red wall that fills the view. It checks rows 59 and 420 are black bar and rows 60 and 419 are red, then that both frames match byte for byte. That pins both the clipping bounds and the claim that the output is unchanged.